Saving a purchase order does not check that the typed PO number is a number that fits the PoMaster PoNo column. Bad or oversized input goes through to the database and fails there, or gets stored wrongly. The save should refuse it with a clear message naming the field, the way other numeric fields are already refused.

Today btnSave_Click in frmPurchaseOrder collects a `refused` message. It runs each grid value from NetGrid through core::TypedNumberRefusal against its PoMaster column, then checks Pay Days and the other typed boxes the same way. PoNo gets no such check, so whatever is typed there reaches the database unchecked. I add one more refusal step for PoNo right after the grid loop and before Pay Days. It uses the same TypedNumberRefusal call with core::NumericColumnOf(db, "PoMaster", "PoNo"), so the limit follows the real column type. The message takes the label from ui::CaptionOfBox(PoNo) rather than a hard-coded name, which keeps it in line with what the user sees. That means including core/ui/TypedText.h.

The floor sale form saves into the same PoMaster.PoNo column, so it gets the same check. A test should cover three cases for PoNo: text that isn't a number, a value too large for the column, and a valid value. The first two should stop the save with a message naming the box's caption. The valid value should let the save continue to the Pay Days check.